The 输出 dialogs (逐桩坐标表, 竖曲线表, 坐标反算) forget everything typed each time they open, and when a field is refused the dialog simply closes, so the user has to start over. After a table is written, the status line does not say which file was written or how many rows it holds. After initialising, what the reading noticed without refusing it goes unmentioned, a refused load does not name its file and line, and 检查数据 cannot examine a load that did not complete. 更多软件 should open the project's web address rather than the about box's page.

Today outputEntry builds a fresh SetoutDialog on the stack for each invocation, choosing its folder from the project's ICD file or the examples folder, and passes the request to runStakeTable, runCurveTable or runLocatePoints. Each of these shows the outcome and returns a bool. When a request is refused, for example because a field cannot be read, the message box appears and the flow ends. The dialog is then destroyed along with whatever was typed in it. Nothing reports what was written, so the status line says nothing about the file.

I plan to keep one dialog per kind alive in the window, in an array of QPointer<SetoutDialog> indexed by kind. The folder is then only worked out when no dialog of that kind exists. Because the array is a member, the header needs the full SetoutDialog type instead of a forward declaration. The dialog runs in a loop: as long as it is accepted and the outcome is Refused, it comes back with the same entries. Any other outcome ends the loop and the function returns, and so does a dialog that has vanished, which the QPointer check catches. I prefer this loop over having the dialog validate on its own, because the refusals come from the table writers, which know the project. For the loop to work, the three handlers must return the Outcome, not a bool. So I am adding stakeTableOutcome, curveTableOutcome and locatePointsOutcome, and keeping the run* functions as thin bool wrappers, since existing callers and tests use them.

To report what was written, each writer fills an OutputWritten, which probably lives with the export code. A shared outputShown helper puts its status into Label1 before it shows the outcome. The status is set whenever it is non-empty, not only when the run is Done, so a run that writes the file and then reports lines it left out still names the file. The stake table and locate runs still go through withProgress, and the curve table still runs directly.

In runInitialise, the outcome becomes mutable. I clear failedLoad_ on every run. If the load Failed or was Refused and at least one file name in viewsUi_->opened() is non-empty, I store the mode and those files as a ProjectFiles, which 检查数据 can probably then re-check until the next load. The any_of test matters because a cancelled file choice leaves nothing worth checking. A Refused outcome gets detailShown set so its file and line appear in the box's details, the way a failure's do. After a completed load with non-empty project_.notes, I append loadNotesStatus(count) to the status text already in Label1. That text, "（读入提示N条，见“检查→检查数据”）", is a free function so tests can compare against it.

moreSoftwareClicked switches from projectPage() to webPage(). projectPage now means the manual for the about box, and the web address is a separate concern. The header needs the matching declaration.

Tests should cover several things. Each output should put "已写入…" with the row count and the file name into the status line. A refused field should bring the dialog back with its text intact, and a dialog opened a second time should keep earlier entries. A failed load should leave failedLoad_ set, and a successful one should clear it. A load with notes should extend the status line by exactly loadNotesStatus. And 更多软件 should open the web page.